A few lines in the resampler source run past the project's line-length limit. They are the accumulate step in the AVX2 row summing, the SumRows call inside ResampleRows, and the failure check in the slice lambda of CRegionResampler::Resample. Running the formatter over the resampler sources would rewrap them, so the files don't match what the format check expects. I want these lines wrapped the way the formatter wants, with no change in behaviour, so that later real edits don't get mixed up with whitespace churn.

The code is correct as it stands. SumRowsAvx2 widens eight bytes at a time and adds the weighted row products into an __m256 accumulator. ResampleRows walks k from k0 to k1 and calls SumRows and then Horizontal for each output row. The slice lambda in Resample sets the atomic failed flag when ResampleRows returns false. Three statements are longer than the column limit the formatter enforces, and that is the only problem. Nothing in the arithmetic, the indexing or the threading needs to change.

I'll wrap each one at the point the formatter would choose. The _mm256_add_ps call breaks after its opening parenthesis. The SumRows argument list continues under its first argument. The if statement moves failed = true onto its own indented line, which keeps the brace-less style the surrounding code already uses. Doing it by hand for just these lines keeps the change small. Running the formatter over everything would also work, provided the result is identical. I'll check that no token moves relative to any other, because a reordered argument or a dropped parenthesis in the intrinsic expression is the only real way this could go wrong.

The same formatting pass probably belongs in the sibling files too. In the taps source, <cstddef> should sort after <cmath>. In the random-crop test, the long top assignment and the streamed assertion message need rewrapping. No new tests are needed. The existing random-crop comparison against the reference resampler, across qualities and thread counts, should still pass unchanged, and that confirms behaviour didn't move.